The IO edit wizard test only checks that the simulator receives one request for the controller's signal details. It never checks that an answer comes back, and the simulator has no IO signals to report. The simulator should be able to hold a configured set of IO signals and answer the detail request, so the test covers the full round trip.

Today asksForTheControllersSignals starts the simulator, connects, opens the wizard for a new signal and waits until requestCount for io.io_signal.get_signal_detail reaches 1. That proves the wizard asks, not that anything answers. The Simulator constructor registers motion, project, frame, alarm and controller commands but no IO commands, so the request probably goes unanswered. I'll add an IO command set to the simulator, register it in the constructor next to the others, and give tests a way to seed the model's signals: a name, a signal type, whether it is a default IO, and whether it is bound by function.

In the test I seed one signal, DO0_1 with type 2 and both flags true. I take the manager's response node for the detail command and attach a QSignalSpy to its changed signal before opening the wizard, so a fast reply is not missed. After the request count reaches 1, the test waits for the spy to fire. It then compares the node's exported JSON against the exact expected object, nested under the key "singal_detail". The reason for that spelling is unclear, but the test must match what the response node actually holds. I assert on the response node rather than on wizard widgets so the test pins down the simulator's reply and the manager's parsing without depending on the UI layout.